The skin image control can only be worked with the mouse. A left click opens a file for the picture, and the right-click menu offers "Clear". A keyboard user cannot do either. Space or Enter, including keypad Enter, should open a file exactly as a left click does. Delete should clear the picture exactly as "Clear" does, and only while there is a picture to clear. Any other key, including Delete with Shift held, should be left for the parents so shortcuts keep working. This brings the control in line with the other skin controls, which are gaining keyboard handling too.

Today the image control responds only to the mouse. A left release opens the file dialog, and the existing leftReleaseOpens test records "changed 4 8x8" followed by "changed" after loading an 8x8 picture. A right release shows the menu, whose "Clear" empties the brush's image data. A key press probably goes unhandled and passes on to the parent. I want a key press handler that reaches the same code the mouse uses, so the keys cannot drift from the clicks. Space and both Return and keypad Enter run the open path, and Delete runs the clear path. This follows what the gradient slider and group box are getting, where Space and Enter act as a click, and the slider's Delete matches the menu's "Delete".

The edge cases decide which keys to accept. Delete with no picture has to be accepted, so it does not fall through to an ancestor, but it must do nothing and emit nothing. Cancelling the dialog after Enter still counts as an opened dialog and adds no log entries. Keys with modifiers are a question: keypad Enter carries KeypadModifier and has to be taken, while Shift+Delete has to be ignored. So I should drop KeypadModifier before comparing and accept only when no other modifier is left. Everything else, such as Right, gets ignored.

The test sends real QKeyEvents and checks isAccepted. Delete on an empty control is accepted and logs nothing. Space opens the dialog once and logs the same two entries a click does. Keypad Enter with the dialog cancelled counts a second dialog and adds no entries. Delete then empties the image data and logs "changed 4 0x0" and "changed". Right and Shift+Delete are not accepted. The control probably also needs a focus policy that lets it take the keyboard, and that still needs a look.